The toolbar button "Воссоздание структуры каталогов" in the main window does nothing today because it has no handler. Users expect it to open a file-search dialog. That dialog should rebuild a directory tree as sections of the collection and optionally load the files' contents. From the toolbar it should open modally. From the program's hotkey it should open without blocking the window. A dialog that is already open should come to the front. The import should update the tree, the open tabs and the status bar correctly, and it should stay usable for directories holding tens of thousands of files.

Right now the ToolButton21 command is registered without a slot. The window owns its other dialogs (Form5, Find1, Form2), created in FormCreate. The go-to-line dialog already has a non-blocking show path through showGoToLine. I'll follow that pattern. I'll add a TForm3 member created alongside the others, a ToolButton21Click slot, and a showFileSearch(bool modal) entry point. The modal variant serves the toolbar and the non-modal one serves the hotkey. An accessor for the dialog lets the benchmark and the screenshot tool drive it.

The import adds many section nodes. AddRazdel currently calls GetInfoTree after every insertion, which recounts the status bar each time. Across thousands of directories that is wasteful. I'll split it so that addSectionNode does the insertion and the tag shift, and AddRazdel becomes that plus one GetInfoTree. The dialog can then refresh once at the end. The dialog also needs to write progress into the status panels, so I'll add a setStatusText alongside the existing statusText.

A cancelled or replaced import has to remove whole branches. DelElem only handles the current node, so I'll write removeBranches. It takes branches that are not nested inside one another. It notes which node each tab is bound to and closes, from the last tab back, those whose node lies in a removed branch. It has to keep the remaining tabs on their nodes even though indexes shift, and fall back to an empty page if no tabs remain. Tests should check that surviving tabs still show their original nodes and that an empty branch list is a no-op. They should also compare node counts between the plain-tree import and the window import.